The tool's test suite has grown uneven. In the compile tests, first_error returns a local string that is declared const, so the return copies it instead of moving it, and static analysis flags this. The compile tests also hold a table of usage errors that reaches well past compile: it covers dump and a missing subcommand as well. That check belongs with the other tests of the command line as a whole, not under Compile. The wanted outcome is tidier tests with the same coverage, each check in the suite it is about, and no lint warnings.

first_error walks the captured stderr one line at a time and returns the first line that contains ": error: ". It builds each line as a const std::string and returns it directly. A const local cannot be moved from, so the return copies the string. That is small, but it is the kind of warning the rest of this cleanup is removing, for example the isalnum cast to unsigned char and the lambda parameters renamed from info in the other test files. Dropping const on line is enough. Nothing else assigns to it, and the search, the npos break and the step to end + 1 stay as they are.

UsageErrorsShowTheUsage runs the built tool in a TempFolder with a table of wrong argument lists. For each one it expects status 64, the given message in stderr, and "Usage:" in stderr, and at the end it checks that the folder is still empty. Only some of the rows are about compile. "dump", "dump notes.txt" and the empty argument list test the command-line front end in general. The fault tests are also moving from bare numbers toward named exit_status values. So I take the whole test out of the Compile suite instead of splitting it into pieces. It probably belongs in a test file for usage across commands, where 64 can be written with its named constant.

I need to make sure every row survives where the test goes: the unexpected --colour, the missing --train-code, --out given without a value, an output folder that does not exist and one that is not a folder, a '/' in --title, the two file-name length limits, a line description that is a folder, a train description that is not a regular file, both dump cases, and the missing subcommand. The check that no files are written has to go with them, because that is what shows usage errors are refused before any output is created. The helpers this file still uses, such as read_file and first_lines, stay in place.